The graphics module tests check related values one field at a time: an image's size, handle and frame position, a frame grid, the render state at the start of a frame, decoded PNG dimensions, and the default font. When one of these breaks, the output is a scatter of separate mismatches that is hard to read as one layout. Some tests also read frames by fixed index, which can fall off the end if the frame count is wrong. Each group of related values should be checked as one snapshot, so a failure prints the whole actual state next to the whole expected state.

These tests check one field per assertion. BordersAndMidHandleNarrowTheFrameAndCentreTheHandle checks width, height, tx, ty and frames[0]->x one by one for the kMidHandle | kXBorder strip, then picks out a few fields of the kYBorder strip. FramesWrapToTheNextRowWhenTheyNoLongerFit asserts a length of 4 and loops over a table of expected corners, then checks three chosen coordinates of the cut-out. The BeginRender, PNG decode and default-font tests do the same with colour and blend, w/h/d, and firstChar, frame count and width. When layout code regresses, several lines fail separately, and I have to piece the real layout back together from those messages.

My plan is to turn each group into a single vector and compare it with one EXPECT_EQ. gtest prints both vectors in full on a mismatch, so one line shows the whole actual state. Inside the two layout tests I use small local lambdas, not shared helpers, because each shape is used only there. Layout(image, f) returns width, height, tx, ty and frame f's x and y as floats. Corners(image) flattens every frame's x and y into one int vector. A comment on Layout gives the field order, since a bare list of six numbers is otherwise hard to read.

Writing the full tuple also brings in values the old tests skipped. For the kYBorder strip it pins the handle at 0,0, and for the mid-handle strip it pins frame 0's y at 0. For the cut-out, Corners covers frame 0 at 50,20 and frame 1's y at 20, alongside the 60, 50 and 30 that were already checked. These follow from the existing expectations: a 10×10 grid cut from the 20×20 region at 50,20, and a 2-frame strip in a 20×10 surface. I expect them to hold now and would check them when I run the tests.

Corners loops up to frames.Length(), so I can drop the ASSERT_EQ on the length. A wrong count shows up as a vector of the wrong size, not a read past the end. The old cut-out checks indexed frames[2] without checking the count first, so this is more robust too. Layout still indexes frames[f] directly, but it only uses frames 0 and 1 of strips built with one and two frames.

Two details need care. First, putting tx and ty into a float vector changes EXPECT_FLOAT_EQ to exact equality. The expected values (15, 16, 0) and the integer sizes and positions are exactly representable, so exact comparison is fine here and a real drift still fails. Second, gr->blend is an integer, so I cast it to float to join the colour vector. The surrounding code already returns scissor values as vector<int>, which fits this style. The PNG test keeps depth in its message via the ASSERT_NE and folds w, h, d into one vector. The font check still compares font identity separately before the vector of firstChar, frame count and width.

No production code changes, and the tests should assert the same facts as before plus the extra fields above. This is mainly about what a failure looks like. Each snapshot should fail as a whole when any member is wrong, and it should print the actual tuple in an order that matches the expected literal.